The test runner that forks each case and enforces a CPU-time bound on the child fails cases when the machine is busy. A build or a second suite running next to it makes the same pixel work cost several times its normal CPU time, because the processes share caches and memory bandwidth. The case trips its limit even though its code did not regress. The bound should follow the case's own cost and not the machine's load, and a sanitizer build should not skew it. A quiet machine should keep today's limits.

Today the runner takes each case's cpu_limit, or k_max_cpu_seconds when it has none, and uses it twice. It goes into start_child plus k_start_allowance_seconds, and it is checked again when the child's report is read back. Those seconds are fixed, yet CPU time for memory-heavy picture work is not fixed. Under contention from neighbouring processes the same loop burns more thread CPU time, so the limit measures load as well as the case. Counting wall time instead would make things worse. Loosening the constants would hide real regressions on a quiet machine.

I plan to measure the contention directly. A small calibration, machine_slowdown, in the shared header runs a fixed averaging pass over two 4M-element uint32 buffers, 16 MB each, sixteen passes per round. It times each round with CLOCK_THREAD_CPUTIME_ID and compares the result with a quiet reference of 0.045 seconds. The function returns the ratio, clamped so it is never below 1, which leaves limits on a quiet machine unchanged. The runs take three rounds and keep the middle one, so a single burst in either direction does not decide the factor. The function is forced to O2 and excluded from address and undefined sanitizing, so an ASan build measures the same work rather than its instrumentation. If either allocation fails, it falls back to 1. The header needs stdint.h, stdlib.h and time.h for this.

In main I call it once per batch of at_once children, just before forking them, and multiply both uses of cpu_limit by it. The start bound and the check after the run must use the same scaled value. The fixed quiet reference is tuned to one kind of machine, so on slower hardware the factor also absorbs raw speed, which is probably acceptable. A test should pin down that the factor is never below 1, is finite, and is exactly 1 when allocation fails. It should also check that a case's effective limit equals the factor times its base limit.